When a joining copy cannot reach its host, the chat explains why only for a refused connection or an unknown host name. The case of a host that never answers, such as one behind a firewall, goes untested from the Play with Others side. That window test needs a host that stays silent, so the timeout path and its plain-words message are covered.

A helper already stands in for a host that does not answer. It is a loopback listener with a backlog of 0, and its one queue slot is filled by a socket it never accepts, so a later attempt hangs. That helper is a private class inside the unreachable-host test file, so the Play with Others window test cannot use it. I am moving the class into the shared client startup support. The declaration goes in its header next to the scripted host. The constructor and destructor go in the source file, together with the netinet/in.h, sys/socket.h and unistd.h includes, so the header does not pull in socket headers. The old test file loses its copy and those includes. If bind, listen or getsockname fails, port stays 0, and the descriptor is still closed in the destructor.

The window test then gets a "no answer" case. It points at the silent port and shortens the connect timeout to 300 ms so the case finishes quickly. It expects "Connecting to …" first, and then the notice naming the port and WSAETIMEDOUT.